`vigil try` runs a sensor without any limit on how long it may run. It ignores the Sensor-Timeout line of the profile passed with `--profile`, which an orb does obey. A sensor that hangs therefore stalls the try indefinitely. Instead it should stop the run at the profile's time-out, the way an orb does, and report the "no data" text an orb would then show.

RunTry currently prints the command, flushes, and calls RunShellCommand with InterruptWatch::Interrupted as the only reason to abandon the run. No profile line is read. I plan to read the profile's Sensor-Timeout with ReadSensorTimeout, the same way an orb reads it. The stop callback will then end the run once the elapsed steady_clock time reaches the limit, and it will record that it was the timeout that ended it. Abandoning on timeout is a different outcome from being interrupted, so it gets its own branch: it prints the orb's SensorTimedOutText message and exits with status 1, not 2. An unreadable timeout line is reported as ignored, which matches the orb. A missing profile gives no limit.

This test file needs a case that exercises this. The case writes "Timeout.Prf" with a limit of 1 and runs "sleep 30 & wait", so the child process must be ended too. It should expect the time-out notice plus the orb's "Sensor … timed out after 1 s" text. The profile path has to exist before the cases array is built, so the TempDir has to be created earlier in the test.